Moving through records on the item, party and store cards (first, previous, next, last) is written separately for each card, and the copies behave differently. The store card steps by number alone, so it can probably skip stores that share a number, which older data allows. The item card uses its own subquery style, and the party card uses another. I want every card to walk one well-defined order: the code, then the record key. Ties should be visited one by one, nothing should come past either end, and an unsaved card should start from an end.

In this file, items move through four functions. firstItem and lastItem pick the lowest or highest non-null matnum and then the lowest or highest guid. nextItem and previousItem look for the same matnum with a larger or smaller guid, or else the first guid of the neighbouring matnum. An empty guid falls back to first or last. Parties do the same with an (nnum, guid) row comparison. Stores go through storeAfter and storeBefore, which take only nnum. So twin store numbers are stepped over, and the three cards disagree on how ties and ends work.

I don't want to copy the row-comparison pattern into every store. I will put the order in one shared walker that takes a table, a code column and an optional filter, with the party kind as a bound value. It takes a step and a starting position and returns the key of the record it reaches. Each store then wraps it in one walk function. Items return the key as they do now. Parties and stores read the full record by key afterwards. That lets firstGuid, ItemKey, oneParty and ByNumberOrder go. byNumber now orders its own query by guid only. The header documents the order as the code compared as text, then the key. The tests already expect "10" before "2".

The TMatForm click handlers collapse into one stepTo that takes the step and builds its position from the shown code and guid. The navigation buttons then need a single-callback form of forCard, which still needs a look. The item navigation test should keep pinning down several things: twins with equal codes visited in key order, no result past either end, and an empty position starting at the first record going next or the last going previous. The party and store walks deserve the same checks, especially duplicate store numbers.